The fuzz targets can feed an input only through a memory reader, and that path lacks the limits that untrusted data needs. A crafted input can ask a decoder for an enormous picture or sound frame, can make the demuxer open further files by name (a playlist's entries, say), and cannot be told to give up. Reading through a reader should stay within caller-given limits on pixels and samples, heed a give-up callback, and touch no other file. The copy and the clip picture should also be drivable through such readers, not only by file path, so that they can be fuzzed too.

Today the reader-backed InputFile::open only sets the format context's pb and the custom-IO flag and hands on to the private open. Nothing stops the demuxer from opening another file through its default io_open, no interrupt callback is set, and openDecoder calls avcodec_open2 with no options, so libav's own limits on picture and frame size are the only ones. The Copier opens its inputs with InputFile::open and InputFile::openForPackets directly, makeClipPicture opens, decodes and writes in one go, and copyStartOf takes only a path. None of them can be fed from memory.

I want one small value that carries the pixel and sample limits and the interrupt callback, passed to the reader-backed open, kept on the InputFile, and used wherever a decoder is opened. Zero means leave libav's own limit in place, and a null callback means never give up, so the default value keeps today's behaviour. At decoder opening I turn the limits into max_pixels and max_samples entries in an options dictionary and free it after avcodec_open2, since libav leaves the options it did not use in it. The decoding of the first look at the streams should get the same options. That probably means the stream-info call in the private open, which still needs a look. For other files, an io_open that returns EPERM is simpler than a whitelist: a custom reader only ever means its own bytes.

The opener type now lives with the Transcoder, so I move it next to InputFile and add an opener for packets, so the Copier can take one opener for its first look and another for its copy, both defaulting to the file system. I split the PNG making out of makeClipPicture so it works on an opened input, taking the name for its failure from info.path. I also give copyStartOf an overload that takes an opened input.

Tests should pin down three things. A playlist read through a memory reader fails rather than opening its entries. A picture over maxPixels fails to decode. With default bounds, opening and copying by path behave as before.